Emoji built from several characters, such as a family, come out mangled in our text output. The zero-width joiner between the parts gets escaped in escaped text, and in metric label values it becomes a replacement character. Table columns holding such emoji are also misaligned, because every joined part is counted as a separate wide glyph. A joiner that sits inside a real emoji sequence should pass through untouched, and the sequence should count as one glyph. A joiner on its own, or one that joins nothing, should still be escaped or replaced as it is now.

Today `rewrite` decodes the bytes one character at a time and hands each one to a callback. Both `escape` and `metricLabelText` then call `mustEscape(c)` on that single code point. The zero-width joiner is one of the characters `mustEscape` flags, so it is always escaped by `appendEscaped` or turned into U+FFFD, even in the middle of an emoji family. `displayWidth` adds `utf8proc_charwidth` for every code point. A family of three emoji therefore measures as three wide characters, although a terminal draws it as one glyph.

The decision about the joiner has to use its context, so a per-code-point check cannot make it. It is fine when it sits inside a grapheme cluster and the next character continues that cluster. That is the emoji case under the Unicode rule that extended pictographics joined by ZWJ do not break. A leading joiner, a trailing one, or one between ordinary letters should stay flagged, because there it can hide a boundary. I don't want to drop the joiner from `mustEscape` entirely, and I don't want to write my own "is this an emoji" check next to it. utf8proc already ships the segmentation tables, and `utf8proc_grapheme_break_stateful` carries the state that the pictographic and regional-indicator rules need. I'll wrap it in a small `Clusters` class. Its `breakBefore(c)` feeds one character and reports whether a cluster ends before it, treating the very first character as a break.

In `rewrite` I compute `unsafe` once per character and pass it as a fourth argument to the valid callback. That way both callers stop calling `mustEscape` themselves and share the same decision. For a joiner that is in a cluster, I peek at the next character. I decode it and ask a copy of the cluster state whether it would break there, so the real state is not advanced twice. If there is no valid next character, or a break would follow, the joiner stays unsafe. An undecodable byte resets the cluster state, since nothing should join across garbage. Backslash, quote and newline handling in the callbacks keeps its order ahead of the `unsafe` test.

`displayWidth` gets the same tracker and remembers the previous code point. A character that continues the cluster right after a joiner adds no width, so the cluster counts the width of what it starts with. The joiner's own width comes from `utf8proc_charwidth` as before, which is probably zero. An invalid byte still counts as one and now also resets both the tracker and the previous character. Because the joiner is kept only when the next character continues the cluster, what `escape` lets through and what `displayWidth` merges should agree. Still, I should check that the table code measures text after escaping, not before.

The edge cases I need to cover are these. A joiner at the start, where `breakBefore` reports a break. A joiner at the end, where there is no next character. A joiner between two letters, which stays in the cluster but is followed by a break. A joiner followed by an invalid byte. Two joiners in a row. I also need to confirm that passing a four-argument lambda to `rewrite` compiles for both callers.

Tests should pin down several things. An emoji family comes out of escaping byte for byte unchanged. The same family in a metric label value contains no U+FFFD. `displayWidth` of the family equals the width of one emoji. A lone joiner, leading and trailing joiners, and a joiner between ASCII letters are still escaped or replaced. A table row with a family emoji lines up with its neighbours.